With subpixel refinement on, each marker's centre is taken where the diagonals of its four refined corners cross. Under real lens distortion that point is wrong: the lens bends the marker's edges, so the bent quad's diagonals miss the true image of the marker's centre. On a barrel lens this can be tenths of a pixel, and it errs the same way in every photo. The subpixel centres should follow the lens distortion fitted to the photo's own markers, so they land where the lens actually puts each centre.

This file already models radial distortion. The RadialLens struct is private here: it has a centre, a scale in half image diagonals and k1..k3, and it can distort and undistort a point, the undistort step being 20 fixed-point iterations. findInconsistentMarkers fits such a lens to the markers to take the bulk of the bending out of its local mappings, but it keeps the fitted lens to itself. diagonalCrossing works only in straight-line geometry. A projective map keeps the crossing of the diagonals at the centre, but a radial lens does not, so crossing the distorted corners gives a biased point.

I want the lens to reach the code that builds the point lists and the corner refinement. So I will move RadialLens into the header, since the tests and the refinement code need the type. I will also give findInconsistentMarkers an optional out pointer that receives the fitted lens. It is filled only after *checked is set true, so early exits leave it untouched, and a null pointer keeps the old behaviour. Every existing caller has to pass the extra argument, or the header needs a default. I still need to check how each caller is declared. Then a diagonalCrossing overload takes a lens: it undistorts the four corners, crosses them in the straight plane, and distorts the result back. I prefer this to a correction term applied after crossing the bent quad, because it reuses the exact homography property and is exact up to the undistort iteration. With zero coefficients the factor is 1, so it reduces to the plain crossing.

The test should draw a straight quad through a barrel lens with k1 = -0.12, placed well off the lens centre. The plain crossing of the bent corners should miss the distorted true centre by more than 0.3 px. The lens-aware crossing should hit it within 1e-9.